The hook library's diagnostic logging has no description of where its lines go and nothing that can be tested in isolation. All we have today is a bare printf-style LogMessage. I want the destination to be fixed when the library is built: the debugger, an append-only file, or a registry value that names one of those two. The shipped build should write to C:\Lorvek\Lorvek.log, and only when someone has created that file and its folder. This way logging costs nothing unless it is asked for. Line length, truncation and the parsing of destinations should be defined and testable.

Right now the header declares only LogMessage(const wchar_t*, ...), with a one-line comment. Nothing says where output goes, how long a line may be, or what the return value means. I want the destination to be a build-time string constant, LogDestination, whose prefix picks the sink: "OutputDebug:", "File:" plus a path, or "Reg:" plus a full registry path. Prefixes are compared exactly and case-sensitively. The prefix is parsed into a LogTarget enum. None stands for anything that matches no prefix, and it writes nothing. LogMessage stays the public entry point and forwards its va_list to WriteLogLine together with LogDestination, so callers stay as they are. I'm also documenting that the return value means nothing.

I'm splitting out ParseLogDestination and FormatLogLine so they can be tested without touching the file system or the registry. Tests should pin down the following. Every prefix resolves to the right target, and `rest` points just past the prefix. A wrong-case prefix gives None. Formatting into a line of capacity 1 produces an empty string. Output longer than capacity - 1 is cut off, still ends in a zero, and the function returns the number of characters written. The benchmark probably also needs a run with the log file present, to measure the cost when logging is on.